When the game's archive is missing, truncated or damaged, or the data folder cannot be written, startup goes on and fails later in a way that is hard to place. Files are unpacked into the data folder while they load, so that folder must be writable. Before any other initialisation, the game should stop with a clear message naming the file or folder at fault. If the executable's folder also cannot be written, the message should say that progress and settings cannot be saved.

Today `CMainFrame::InitGame` changes to the executable's directory, calibrates the clock, and goes straight on to `InitJoystick` and `g_pDXSystem->init()`. Nothing checks the archive or the folders first. A broken `gamedat` archive or a read-only data folder only shows up later, when a file fails to unpack. I'll put the check right after `clock_.Calibrate()` and before the joystick. It asks `libarc::ArchiveProblem()` first, which reports a missing, unreadable, empty, truncated or non-packed archive and names the file. Only if the archive is fine does it test `FolderWritable` on `libarc::DataFolder()`.

When the data folder can't be written, I also test the executable's folder. If that fails too, I add a second line about the save record (`kSaveDataName` plus `kPackedSuffix`), since the save is written there. An archive fault returns early on its own, without the folder lines. The text goes to stderr and, when `desktop_.showMessage` exists, into a dialog after `kRendererFailedMessage`, the same way the renderer failure is shown. Then `InitGame` returns false. This needs the `file_io.h` and `libarc.h` includes. A test should pin down that each kind of archive fault gives a message starting with the file's path, and that a whole archive gives "". Folder writability is probably easiest to check by hand.